Several tests across the suite check an exception's message with the same hand-written try / FAIL / catch block, repeated in every place. This is noisy and easy to get subtly wrong. I want one shared way to capture a thrown error's message and compare it, used consistently, including in the reader test that loads a missing workbook.

In LoadsFromAPath, after deleting the file, the test calls xlsx::Workbook::load(path) inside a try. If nothing throws it does FAIL() with "loaded a missing file". Otherwise it catches xlsx::Error and compares what() against "Cannot open the file \"" + path + "\": No such file or directory". The postgres query, connection-info and schema-change tests repeat the same shape with pg::Error. I am adding a shared thrownMessage<E> helper in its own header. It takes a callable and returns the caught message as a std::string, which I then pass to EXPECT_EQ. That turns each check into a single expression.

EXPECT_THROW alone won't do, because it cannot inspect the text. A gtest matcher would work but reads worse for this. The helper has to fail the test itself when nothing is thrown. It must return something that cannot match the expected text, so the missing-file case still fails loudly. It should probably also let other exception types escape rather than hide them. This test only needs to include thrown.h and compare the exact message.